When the arm simulator runs as a ZK1, its model description is empty. So the physics is built from nothing, and anything reading the simulator's description gets an empty string. A ZK1 simulator should carry the library's built-in ZK1 description, just as ZK2 carries its own.

Today the ArmSimulator constructor sets description_ to zk2_description() when the model is ZK2, and to an empty std::string otherwise. That description_ is then passed to served_model() when physics_ is built, alongside zk1_limits() or zk2_limits(). For ZK1 this means served_model receives an empty description. The description() accessor also hands tests and tools an empty string. The ZK1 limits are already wired in, so only the description is missing. The library already ships a built-in ZK1 URDF, reachable through model::builtin_zk1_urdf in korvex/model/builtin_zk1.hpp. Copying that into description_ is the least invasive fix. It keeps one member initialised by one ternary, and it avoids inventing a separate zk1_description helper that would duplicate the library's copy.

I also need to update the header comment on description(). It currently says the description is what Get Robot Model serves. That now holds only for ZK2; on ZK1 the member is the built-in model. How served_model treats the ZK1 case probably deserves a look. A test should construct a ZK1 simulator and check that description() equals builtin_zk1_urdf() and is non-empty. It should also check that ZK2 still returns zk2_description().